The fuzz check for the table text reader proves that bytes survive a write-and-read cycle, but it never proves the same for formation names. It writes JSON and CSV with no names at all, so a name that the reader accepts and the writer then mangles goes unnoticed. That kind of mangling can come from quoting, leading characters, line breaks or non-ASCII. The check should also write back the names the reader found and confirm they read back unchanged. A lone surrogate from a JSON escape is the one exception, because it cannot be expressed in UTF-8.

Today `checkAccepted` applies the accepted text onto a base table. It checks that formations not given stay as they were. It then calls `writeTableText(table, {}, format)` for JSON and for CSV, reads each result back, and compares only the applied bytes against `table`. The names in `read.formations` are thrown away, so the round trip of names is never exercised from fuzzed input. The unit round-trip test is now also checking names, with awkward ones such as leading "=", "-", tab and embedded quotes. The fuzzer should hold the writer to the same standard for anything the reader lets in.

I'll build a `QStringList` of `FormationTable::FormationCount` entries and fill each slot from `formation.name` of every formation the reader returned. Ungiven slots stay empty. I pass that list to `writeTableText` and, for every formation in the re-read text, compare its name with the stored one. A JSON `\u` escape can yield a lone surrogate. Such a QString has no UTF-8 form, so no writer can reproduce it. I exempt that case by checking whether `QString::fromUtf8(name.toUtf8())` differs from the name, rather than filtering such inputs out earlier. That keeps the byte checks running on them. While I'm in the loop, I'll hoist the "JSON"/"CSV" label into one variable so the three messages share it.

The header comment should now say that names must read back too. The per-formation check further down still writes with no names, and I'll leave it so. If this check fires, it points at writer quoting or escaping rather than the reader.